Errors in the project file are hard to act on. Today they surface as raw yaml-cpp messages ("bad conversion", "yaml-cpp: error at line") with no file path. They should read "path:line:column: what" and name the offending key. Text that is not UTF-8 or holds a noncharacter should be refused. The project file should also be writable in a form that reads back exactly as it was read.

Right now the reader loads the text with YAML::Load and pulls each value out with as<std::string>(). A sequence or map where text belongs fails as "bad conversion". Duplicate keys throw a YAML::ParserException, and none of these messages carries the file's path. I want a public parse(text, path) that raises InputError anchored at path:line:column, using the node's mark. It should say which key was wrong, such as 'env.A' must be text, and reject invalid UTF-8 and noncharacters (U+FDD0..U+FDEF, U+xFFFE/xFFFF). The noncharacters matter because the YAML writer turns them into U+FFFD, so they would not survive a round trip. "database" is written back verbatim, and an alias can make it cyclic or explosively large, so it has to be walked within a depth and node bound before anything else touches it.

Next to parse I add serialise, and it refuses the same bad text rather than writing a file that reads back differently. The tests should pin exact error strings after the path, and check that parse(serialise(p)) preserves every field. The cases should cover quotes, tabs, newlines, \r, leading and trailing spaces, odd keys, BOMs, U+2028 and aliases.